The test that turns theme folders carrying the plug-in's script into script records fails on Windows. It compares each record's path to an expected path as raw strings, and on Windows the two can use different separators for the same place. The test should accept any equivalent path, so the suite can run on Windows and not only on Linux.

Right now the test builds the expected path as themes / record.name / "Scripts" / "TestSynth.txt" and compares its string() with record.path character for character. On Linux both sides use '/', so this holds. On Windows, std::filesystem::path::string() keeps whatever separators went into each piece. The themes base and the code that writes record.path can each use '\\' or '/', so two equal locations fail the check. Either separator counts between names on Windows, which makes the test too strict, not the code under test wrong.

I don't want to change how the production code builds record.path just to satisfy the test. The smallest fix is to wrap record.path in std::filesystem::path and compare generic_string() on both sides, so the separators become '/' before comparing. I'll add a short comment saying why. The comparison should still catch a wrong theme name, a wrong "Scripts" folder or a wrong file name. The flags and alternatives checks don't change.